The request corpus this fuzz-style test feeds to the router is missing two things. None of its requests carries a Host header, so they are not well-formed HTTP/1.1 and may be rejected or handled differently once the router or its parser checks Host. There is also no chunked-body request, so that framing path is never exercised. The corpus should consist of realistic HTTP/1.1 requests with Host set alongside X-Skerrow-Host, and should add a chunked upload. The pipelined pair should end the connection cleanly. The tests then keep reaching the routing logic they are meant to stress.

The requests table now holds eight byte strings: a plain GET with CF-Connecting-IP, a POST with Content-Length 11, a websocket upgrade, two pipelined GETs, requests for refused.test and unrouted.test, a probe-flagged GET, and a head with no terminating blank line. Each names its target only through X-Skerrow-Host. None sends Host, which HTTP/1.1 requires. If the parser or router demands Host, or cross-checks it against X-Skerrow-Host, these inputs probably get turned away early. The test would then stop reaching the branches it is meant to stress. The probeHead helper elsewhere builds a head for unrouted.test that has the same gap, so it has to change too.

I add Host to every entry, set to the same name as X-Skerrow-Host: app.test, refused.test or unrouted.test. Consistent values keep the routing outcome the same as today. A mismatch would test a different question and belongs in its own case, not blended into every entry. The truncated last entry keeps its missing blank line and only gains Host, so it still tests an incomplete head. In the pipelined pair, the second request also gets Connection: close. That gives the sequence a defined end, so the test does not hinge on whether the router keeps the connection alive after the second response.

I also add a chunked POST to /up carrying one five-byte chunk, "hello", and the zero-length terminator. This covers body framing that Content-Length does not. The array grows from 8 to 9 entries. Wherever the test picks a request by index, a modulo or range over requests.size() covers the new slot. Any code that assumes a fixed count or a specific position, such as refused.test being at index 4, needs a look, because inserting the chunked entry shifts every later index by one.

In probeHead, the head length is fixed by headBudget, and the filler is worked out from head.size(). The longer prefix therefore only shortens the 'p' padding. I still have to confirm the prefix stays under the budget. What the tests should pin down: every well-formed request still routes as before, the chunked body reaches the backend whole, and the pipelined exchange closes after the second response.